Wrapped text is drawn through Uniscribe every time, even when it is plain Latin, Greek or Cyrillic in the device context's own font, which GDI would draw the same way. Because of this, drawing cannot work without the library being present. Plain paragraphs should be measured, wrapped and drawn by GDI alone, and Uniscribe should be used only when the text needs shaping, fallback fonts or bidi. Callers need a way to ask for shaping anyway. Separately, a line should be able to break where Uniscribe splits a paragraph into items; today those breaks are missed.

Today `Paragraph` always does the same thing. It chooses fonts, then calls `ScriptItemize`, `ScriptBreak` per item, `shape` per run (`ScriptShape` and `ScriptPlace`) and `ScriptGetLogicalWidths` for the widths. When drawing a line, it reshapes pieces and orders them with `ScriptLayout` before `ScriptTextOut`. Every paragraph needs usp10 linked in, and `ScriptCache` frees its cache unconditionally. I want Uniscribe reached through an interface, `uniscribe()` returning a `Uniscribe` pointer that may be null. Only paragraphs that need it should touch it.

The test for not needing it is two-fold: every chosen font is 0, and every character stands alone. For the second, I add `standsalone`, a set of ranges covering printable ASCII, Latin-1 and Latin Extended (stopping before combining marks at 0x300), Greek and Cyrillic (skipping 0x483–0x489, the Cyrillic combining marks), Latin Extended Additional and Greek Extended, general punctuation, currency and letterlike symbols. I keep the soft hyphen out, because it is drawn only at a break, and GDI would draw it, or not, differently. For such text, `measure` selects font 0 and uses `GetTextExtentExPointW` to get cumulative extents. The difference between neighbours gives each character's width, so the widths sum to the string's extent. `drawline` then centres the line and draws it with `ExtTextOutW` at the same origin the Uniscribe path uses. It returns ascent plus descent of font 0. Even non-plain text takes this path if `uniscribe()` comes back null, so something is still drawn. A new `Drawing` argument on `drawwrapped` and `Paragraph` lets a caller force shaping, which is also how I can compare the two paths.

Without `ScriptBreak` I need my own break opportunities. I considered sending plain text through `ScriptBreak` alone, but that still needs the library, which defeats the point. So `plainbreaks` marks every character as a stop and spaces as whitespace, and uses `maybreakbefore`. It never breaks before a space or at position 0. It breaks after a space, on either side of an em dash, and after a hyphen, U+2010 or an en dash when the character before that isn't a space and the next one isn't a digit. That keeps "-5" and " -x" together, but lets "well-known" split. `fWhiteSpace` matters because line trimming in `drawline` walks back over it.

The same rule also fixes the existing gap. `ScriptBreak` sees one item at a time, so it never reports a break at an item's first character. A space followed by Hebrew, for instance, starts a new item and loses its break. In `shape` I set `fSoftBreak` at each item start where `maybreakbefore` agrees.

Other pieces have to follow. The free `shape` becomes `shaperun`, taking the `Uniscribe` interface. I also want the name `shape` free for the member. `ScriptCache`'s destructor now calls through `uniscribe()` only when the cache is non-null, since only Uniscribe ever fills it. A `ScopedModule` handle is added for the loaded library. Callers of `drawwrapped` need the new argument, and the header must declare `Drawing`; both need a look.

Tests should pin down several things. `plainbreaks` results should hold for hyphen, en dash, em dash, digit and leading-space cases. The plain widths should sum to the GDI extent. A plain paragraph should wrap at the same points whether drawn plain or forced shaped. A break should be found at an item boundary in mixed-script text. And a soft hyphen or combining mark should send the paragraph through Uniscribe.